Knob clears its own dragging state by claiming the slider's public onDragEnd callback in its constructor. Anyone who binds a knob and sets onDragEnd for their own purposes replaces that, and the knob then stays stuck in its dragging state. The knob should reset itself without taking over a callback meant for its users.

Today the Knob constructor assigns onDragEnd to a lambda that calls setDragging(false), and mouseDrag calls setDragging(true) after forwarding to juce::Slider. onDragEnd is a public std::function on the slider, so whatever binds the knob, probably parameter attachment code, can set it. The last assignment wins, so either the binder's callback or the knob's reset gets silently dropped. The lambda also captures this. I would rather not rely on it if the knob is destroyed mid-drag, because the callback can outlive the knob members it touches.

juce::Slider offers a virtual stoppedDragging() that it calls when a drag finishes. Overriding it keeps the reset inside the class and leaves onDragEnd entirely to users. I need to declare the override in the header next to mouseDrag. A test should drag a knob whose onDragEnd is set externally, then check two things: that callback fires, and the knob's dragging state is false after release.